Database status messages, such as the ones DB_pranesimas returns, are never translated. Each translation request only warns "not built yet: Teksto_vertimas" and falls back to the Lithuanian text. When a language other than 1 is chosen and its language file holds a translation, the message should come out in that language. Empty or missing entries should still fall back to Lithuanian, and no warning should appear.

Right now this header declares Teksto_vertimas next to the progress and restore-wait windows, as one of the shared window services. Its body only calls not_built_yet and hands back nothing useful, so the Lithuanian default always stands. The facility also keeps its own mREG_AppName, mAppPath_Dir and mKalba in PlainSqlValues, which probably duplicate what the component already holds. Translation is not a window service. I'll take its declaration and stub out of these files and rely on a real translation that reads the module-values language number and language folder. The local copies in PlainSqlValues go too, so nothing can drift out of sync. Any other callers of the old declaration and of plain_sql_values().mKalba still need a check.

The test should set module_values().mKalba to 2 and point mKalbu_katalogas at a temp folder holding lang_2m.ini with a [ModuleNorqGlobal] section. It then checks three things: message 6 becomes "Working", message 7 with an empty A4_7 stays "Neveikiantis", and with language 1 message 6 is back to "Veikiantis".